When the moving sky is on and the player stands inside the inn, where the roof hides the sky, the 3D view is drawn and presented again on every tick just because the sky angle changes. Nothing on screen differs. Idle frames where no visible pixel changes should draw nothing and present nothing, even while a hidden sky turns.

Right now `ViewScalars` includes `skyAngle`. Any turn of the sky therefore makes `InputsEqual` false, and `SameAsLastFrame` then reports a change. `CGameScreen::Draw` adds the view rectangle to the damage and the view is redrawn and presented every tick, even when no pixel shows sky. I plan to take the sky angle out of the scalars and keep it apart. When only the sky turned and the frame has the sky flag, I probe once by drawing the polygons with the sky in two colours. If no pixel differs, the sky is hidden, and `SameAsLastFrame` may ignore the sky angle. Any other input change clears the probe. I could compare the frame after every redraw instead, but that still costs a full draw each tick.

The test puts the player in the inn with `movingSky` on and lets a few ticks settle. Over 60 more ticks it checks four things: the sky angle changed, `framesDrawn` rose by at most one (that one frame is the probe), `PresentCount` did not change, and a full redraw matches the frame copy.